When sending settings to the controller fails, the user gets only a bare error with an OK button and is left to work out what to do next. The failure message should offer clear next steps as buttons the user can click: read the controller again, restore the backup made before the write when the controller may have changed, or close.

The prompt interface is the one way logic asks the user anything. Today it offers only ask and askTitled, and those are limited to the fixed PromptButton set such as Ok. A question whose buttons carry their own captions, like "Read again" or "Restore backup", cannot be asked through it. Reaching past the interface to a QMessageBox in the controller commands would break the command-line and scripted prompts. So I am adding a virtual choose that takes a list of captions, a default index and an "unanswered" index, and returns the index the user picked. Its default implementation tells the text with a plain Ok and returns unanswered, so prompts that cannot show custom buttons still say the message and behave as if the box was closed. That keeps the command-line prompt working without any change.

MessageBoxPrompt overrides choose with real buttons. The unanswered index gets the reject role and doubles as the escape button, and any click outside the added buttons maps back to unanswered. ScriptedPrompt records the choices and replays queued indices, falling back to unanswered when none is queued. Tests should pin down three things: picking Read again triggers a read, picking the restore index triggers a restore only when a backup exists and bytes were sent, and an unanswered box does nothing.